The settings code and the code that builds the frequency axis from a saved settings file each spell out the same settings keys on their own: the section names, START_FQ and END_FQ with their defaults 451 and 550, D_LEVEL with default 1. The axis code also hard-codes 320 points per band. If someone changes a default or a key name in one place only, the dialog and the axis reader will quietly disagree about the same file. Each key and its default should be defined once and used by both readers. Behaviour, file format and defaults must stay exactly as they are.

Right now the settings source keeps its own file-local constants for the COMMUNICATION and MES_PARA section names. TextKey holds section, key and defaultText as three loose pointers, and D_LEVEL is a separate kLevelKey whose default "1" is written inline at the read. Separately, AxisFromSettings has a lambda that takes a key name and a default, fixes the section to the literal "MES_PARA", and calls it with "START_FQ"/"451", "END_FQ"/"550" and "D_LEVEL"/"1". So the same facts live in two files with nothing tying them together. The axis code also multiplies bandCount by a bare 320.

I plan to put a small Key aggregate, made of section, name and the text a read returns when the key is missing, into the settings header next to kProfileName. The shared keys go there as inline constexpr values: the two section names, kStartFQ, kEndFQ and kLevel. Only keys that both readers use move into the header. Xport_Port, INTERVAL and COUNT are used only by the dialog, so they stay inline in the tables. Xport_IP is used twice in this file, once in the read/save table and once in StoreXportIP, so it gets a file-local kXportIP. That way the write in StoreXportIP cannot drift from the table entry. TextKey then becomes a Key plus a ui::Entry. The tables keep their order, because start-up reads and the save writes keys 1 to 6 in that order.

I could have moved TextKey itself into the header, but it carries ui::Entry. The axis reader has no reason to depend on the UI, so the plain Key is the right thing to share. Lookups and BtnSaveMespara_Click switch to k.key.section/k.key.name, while ReadMeasurement and StoreXportIP switch to kLevel and kXportIP. The axis lambda takes a settings::Key and uses its section and its defaultText, which removes the hard-coded "MES_PARA" there. For the 320, the axis code should use link::kPointsPerBand from link/Protocol.h. I need to confirm that constant really is 320, because otherwise the planned point count changes.

ThroughProfileBuf has the same problem on a smaller scale. It uses a 255-byte buffer and a 254-character limit written as bare numbers. I'll express both through platform::kProfileValueMax from platform/ProfileText.h, with the buffer sized at that value plus one for the NUL. Before relying on it I must check that kProfileValueMax is 254, so truncation happens at the same place. Once both arguments to std::min are size_t, the explicit template argument is no longer needed. Behaviour must not change: a value longer than the limit is cut to the limit, and anything after an embedded NUL is still dropped by the find('\0').

Nested brace initialisation of TextKey needs care. An entry like {{kCommunication, "Xport_Port", "1"}, ui::Entry::TxtXportPort} has to bind the inner braces to Key. The header constants have to be inline constexpr so that every translation unit including the header sees one definition. CheckValueFromText and the D_LEVEL read path should keep their meaning, with only the source of the name and default changing. Other users of these literals elsewhere in the project probably exist and still need a search.

Tests should pin down the following. With an empty or missing file, the dialog and AxisFromSettings give the same defaults: 451, 550 and check value 1. The save writes the same sections and names in the same order as before. ThroughProfileBuf keeps exactly the limit's worth of characters for an over-long value and stops at an embedded NUL. The planned point count is still bandCount times 320.